When the raster plotter's strip drawer cannot get memory for a temporary strip image, it gives up silently. That can happen on the first strip or on the last, shorter one, and it can also happen when the image gets no drawing context. The caller then believes the image was drawn, when it may be missing or have strips missing. Such a failure should instead end the drawing with the usual device error saying an object could not be made. Whatever the source handed out must be given back, no temporary image may be left behind, and the page must stay. An image that merely reports itself unusable should still be skipped quietly.

In `raster_plotter_draw_dci_ism_image` the strip drawer gives up quietly in several situations. There may be no source, no means to ask, or nothing to draw into, and in each case no request reaches the source. `StripDrawerGivesUpQuietly` currently puts "a temporary image that cannot be made" among these quiet cases by calling `failImagesAfter(0)`. It expects no requests, and it expects that one extra live image remains until the scope ends. Running out of memory is not the same as a misuse or a nothing-to-do case, though. If the temporary image for a later strip cannot be allocated, the drawing ends early and nobody is told, so the output can have strips missing.

I want two conditions kept apart. One is an image that exists but reports itself unusable. I keep that one quiet and move the existing check to `reportImagesInvalid(true)` so it still covers the quiet path. The other is an image whose memory was refused, or one that gets no context from `createContext`. That one should raise the device error `HT_Error` with code 100, the function name `raster_plotter_draw_dci_ism_image`, the `object_not_made` resource text and `kRasterDrawRevision`, the same way the other device errors are reported through `expect_device_error`. I could have kept memory failure quiet and only made the release and cleanup tidier. But with an error, a fault sweep that refuses allocations can observe the failure. That matters because the fault injector now routes image memory through `refuseImageMemoryWhen`.

The last strip is the edge case that matters most. It is shorter, so it is probably sized and allocated separately from the first strip's image. I pick source dimensions that give exactly two strips. At 32 bits that is 1310 by 101, which splits into 100 rows and 1 row. At 8 bits it is 1000 by 525, which splits into 524 rows and 1 row. I run both values of `color_system`. When the first strip's image fails, no request should have gone to the source. When the second fails, one request has been made, and it must have been released before the error propagates. A context refused on the first strip must behave like a refused image.

On the implementation side, the error has to be raised only after every strip the source handed out has been returned. Any temporary image already made must be destroyed as the error unwinds. The page itself must not be dropped. I still need to check that the device error path in the drawer does not already discard the page, and that the image wrapper frees its memory when a later step throws.

The new test should cover the three cases in a table: the first strip's image, the last strip's image, and the first strip's context. For each, I assert the exact error. I also assert that the numbers of requests and releases both equal the expected count, that `strips_out()` is zero, that `liveImages()` is back to its value before the call, and that `has_page()` is still true. I call `TestControls::reset()` before the assertions so the injected failures don't leak into the next case.